The garbage collector only runs when GC_ENABLED holds a number that rounds to at least one. So a script setting it to 0.3, or to a string such as "yes", never gets collection. GC_ENABLED should follow the same truth rule scripts use for conditions. GC_TIMEOUT should keep working as before.

Right now collectGarbage bails out unless gcEnabled is a number and std::lround of it is above zero. That is a private rounding rule. A fraction below one half counts as off, and any non-number, even a truthy string, counts as off too. Scripts treat GC_ENABLED as a condition everywhere else, so the engine should judge it with isTrue, the interpreter's own truth test. Tweaking the rounding instead would keep two diverging notions of truth. Only the gcEnabled test changes. The null checks and the started guard stay. gcTimeout must still be a positive number, and collectorTicks is still compared against gcTimeout times 100. Once lround goes, the cmath include is unused and can go too. I'll leave a comment that GC_TIMEOUT counts hundreds of frames.

The test should go through a play fixture with cases whose outcome is fixed by isTrue. A fraction like 0.3 and a symbol string should collect. A very small fraction and an empty Value should not. I'm probably relying on isTrue treating tiny numbers as false, which needs a check. Each case should create an unreferenced array, set a short timeout, and confirm that nothing is freed early and that the array is freed only when enabled is true. Cases that don't collect must release their array so later counts stay correct.